The probe that checks the chat window, as an Internet game opens it, runs only once: in the middle of the main program, at the table's first size. It checks that the chat does not cover the table's key pictures or the DEAL button a remote player must press, and that the Internet scores open beside it and stay on top. Because this check is tied to that one point, it cannot be repeated at another table state, such as after the player widens the table or after a reset. The same check, with the same printed output, should be runnable at any point in the probe.

Right now main does all of this inline. It shows cmdDeal, calls Chat_Open, and if frmChat is shown it prints its frame. It reports which of Picture7, Picture1 and PicCenter the chat covers, and prints "covered-chat-deal" if the DEAL button's rectangle meets the chat's frame. It then writes Probe_2.ran, queues a zero-delay timer that prints and closes frmScoresNet, calls ScoresNet_Open and hides the chat. The DEAL rectangle is built from client.topLeft(), and client is a local in main, probably taken from the table window once near the start. That is what ties the block to one place and one moment.

I'll move the block into its own function that takes only the FrmGrulm table, next to PrintCovered. The function works out the DEAL button's origin from table->Window()->geometry().topLeft() each time it runs. I could pass client in as a parameter, but a rectangle captured early goes stale as soon as the table is resized, and a stale origin would report a DEAL overlap wrongly. Reading the window's current geometry keeps the check honest wherever it runs. I still need to confirm that geometry() here gives the same client-area origin client held, and not the frame, so that the current output does not shift.

The ordering inside has to stay as it is. The single-shot timer must be queued before ScoresNet_Open, which probably runs its own loop, so the lambda finds and closes the scores window. The chat is hidden only after that. Probe_2.ran is written on every call, which seems harmless if it is a marker file, but that is worth a look if the function runs more than once. The lambda captures nothing, so nothing in it depends on main's locals.

At its current spot, main just calls the function, followed by PrintDialogs(false) as before. A test should pin down that the output at this point is unchanged: the same "chat", "covered-chat", "covered-chat-deal", "scores" and "scores-on-top" lines with the same rectangles. If the function is later called after the table is widened, the DEAL rectangle it prints should follow the table window's new position.